Saving settings to the shared settings file depends on a lock file that is judged stale by its age. A writer that died can leave that lock behind and hold up other processes until the file gets old enough. A long-running holder could also be judged stale and overrun. The write itself should be durable and all-or-nothing, so that a crash or a full disk never leaves a half-written or lost settings file. Settings writes should behave the same way the list store's locking and saving already do.

Right now FileDefaults::store takes a QLockFile on path_ plus ".lock", sets a stale time of 10000 ms and tries for 2000 ms. It then reads the file again under the lock, merges the key in, and writes the dumped JSON through QSaveFile. lastWriteSucceeded_ is true only if the lock was taken, the open worked, every byte was written and commit succeeded. The weak point is the lock. QLockFile decides staleness from the PID it finds in the file and from the file's age. So a lock left by a process that died can still block writers, and a lock held by a slow live process can be taken from it. The list store is moving to a kernel-held FileLock, which the kernel releases when its holder dies. The settings file should use the same lock.

The plan is to replace the lock with FileLock and call lock(2000). Only Outcome::locked counts as success; held and failure both leave the write undone. That keeps the timeout and the rule that nothing is written unlocked. In place of QSaveFile I'll call DurableFile::replace(path_, bytes). It writes a hidden file beside the target, checks every write, and moves it over the target. It is also meant to sync the folder, which QSaveFile does not promise, and to pass the replaced file's mode on. The merge under the lock and the fileStamp update stay as they are. The contains one-liner only gets reformatted.

Tests should cover three cases. A lock file left behind by no live process must not stop a write. A lock held by another process for longer than 2000 ms must make lastWriteSucceeded_ false without touching the file. A failed replace must leave the old contents whole.